When a shared-memory group is created, the key files in the key directory only supply an inode for ftok. But that directory is group-writable, and today creating a group follows a symbolic link found at a key file's path and truncates whatever it reaches. It also empties any key file that already exists. A planted link should make the group fail, not damage its target. Existing key files should be left unchanged.

In SharedMem::_makeKey the key file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing is ever written to it, so write access and truncation serve no purpose. Following links is the real problem: another member of the group can point the path at an unrelated file, and the next start truncates that file. I will open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC instead. That still creates a missing file with kKeyFileMode, refuses a link, and never alters an existing file. Opening read-only means a planted FIFO would block the open, so I add O_NONBLOCK as well.

Checking with lstat before opening would leave a window between the check and the open. Deleting the file and recreating it would give it a new inode, and so probably a different key for clients that already derived one. The refused open already returns -4, so the group creation fails through the existing path without new error handling.

The test should plant a link at shm0_0.key pointing to a victim file holding "precious", and pre-create sem0_1.key holding "old". It should then pin down four things:
- CreateShmem for group 0 fails.
- DestroyShmem still returns 0, and no shm segments remain.
- The victim is still "precious".
- Once the link is removed, the group creates normally and sem0_1.key still reads "old".